When the account database (KV7_Member) refuses to connect but the game database connects, the player panel should still become usable. Today it is unclear whether the character areas can be submitted in that state, or whether one failed connection disables everything. Wanted: after connecting, the yellow (account) submit fails at once with a message, submit-all stops at the yellow step, and the purple and cyan character areas still write their statements.

The test case sets the expectations first. Before Connect, clicking the yellow submit button should be refused. The refused connection reports "连接失败：KV7_Member" in a message box and the panel then opens on the game database alone. The yellow button should show kNotSubmitted and send nothing. Submit-all should report "提交数据命令执行失败-1黄" and send no statements, which pins the order: yellow runs first and its failure stops the rest. Purple and cyan should send their statements and show kSubmitted. I need to check that the production code meets this. The enable logic probably keys on an "all connected" flag today, and the yellow worker probably assumes the account connection is there. If that holds, the enable step should depend on the game connection, and the yellow worker should fail cleanly when the account connection is missing.

The test uses RefuseConnect on the fake database. It clears earlier statements with NewStatements, fills the boxes from kShownPlayer, and goes through a case table. Each case answers a message box in advance, clicks, calls Settle, and checks both the box text and the statements sent. Checking the statements matters most: a failure must send nothing at all, not just look right in the box. The purple and cyan cases also show that a failed yellow attempt does not leave the character areas stuck or disabled.